In the period view's entry editor, a new entry's realised value is overwritten whenever the planned value field is left. If I type a realised amount and then go back to the planned value, change it or not, my typed realised value is replaced by a copy of the planned one, and it gets stored that way. The realised value should keep following the planned value only until I type into it myself. After that it should stay as typed, including when saved. Each new entry should start out following the planned value again.

Right now edt_MovimentoValorPrevistoExit formats the planned value. Then, whenever ModoLancamentoPeriodo is "I", it copies the planned text into edt_MovimentoValorRealizado. Nothing records whether the user typed into the realised field. Every exit from the planned field therefore overwrites it, even when the user has just entered a different realised amount. The entry form has the same copy-on-exit idea, and it is getting the same treatment for its realised value and effective date. So I want one shared notion rather than a one-off boolean here.

I'll attach a DigitacaoCampo tracker to edt_MovimentoValorRealizado in ligaEditor and hold it as m_realizadoDigitado, with a forward declaration and a null-initialised member in the header. The exit handler then copies only when in insert mode and the tracker reports no typing. The tracker's essential contract is that program-driven setText counts as typing too, since it cannot tell the two apart. That is why each place where the program fills the field must call preenchido() afterwards to reset the state. Those places are EscondeMostraParcelas when it loads an existing entry's values and when it resets to "0,00", the clearing loop in sbt_MovimentoGravarClick after a save, and sbt_RepeteValorPrevistoClick, which copies deliberately. The exit handler's own copy needs the reset too, so the next exit can copy again. I'd rather mark each fill explicitly than compare texts, because comparing can't tell a typed value equal to the planned one from a copied one.

Edge cases follow from this. After a save the fields are cleared and the state reset, so the next entry follows the planned value again. The explicit "repeat planned value" button always copies, whatever was typed, and then resets the state, so later planned edits follow again. In edit mode nothing changes, because the copy is still guarded by "I". Whether focusing the realised field without typing counts as typing depends on how DigitacaoCampo detects input. The test assumes it does not, since it tabs into the realised field without typing and still expects the copy.

The test should run a full insert. Type a planned 40 and a realised 35, re-enter and leave the planned field unchanged, and check that realised stays "35,00". Change the planned value to 45, leave, and check again. Save with F3 without any message box and check that row 9 stores "45.00 35.00". Then, on the next entry still in "I" mode, type a planned 12,5, move to the realised field and expect "12,50", and check that row 10 stores "12.50 12.50".